Merging a DEX update into a large database table is slower than it should be, and it holds more memory than it needs. Every DEX record's bytes are copied into the table, and the merged table is then rearranged in memory into its saved order. The passes that read records out of order stall on memory: merge look-ups, key sorting, saving in sort order, lat/lon key checks and filtered index builds. I want the merge and the index rebuild after it to run faster and use less memory. The saved files and indexes must stay byte-for-byte the same.

Today `Merge` sends each non-deleting DEX record through `AddOrReplace`. That either writes the record into the slot `FindSlot` returns or calls `AppendCopy`, which always assigns the bytes into a fresh slot. So every record is copied once even when the DEX is a mapped disk file holding exactly the right bytes. After `Save`, `MergeIntoTable` calls `ApplySortOrder`, which runs `store_.Reorder` over the whole table. That moves every record in memory and keeps the old table image alive while the index rebuild reads the records. Meanwhile `SortByKey`, the sort-order loops in `Save` and `CreateIndex`, and `ValidateIndexKeys` touch records in scattered order and wait a full memory latency on each one.

I want to stop copying where the bytes can be shared. When a source store is given and the template record sizes match, `AppendCopy` and the replace path ask the store to share the DEX bytes, and they fall back to copying if either check fails or the store refuses. `AddOrReplace` keeps its public behaviour by passing no source. Because of this, the DEX file has to stay mapped for as long as the table lives, and the comment on `Merge` must say so. Reserving the store before the loop avoids regrowth. For the look-ups, I prefetch the key index cell well ahead and the record slot half as far ahead, since each look-up waits twice. This only applies when the key index is on field 0. Every other pass gets a fixed look-ahead, and out-of-range numbers are ignored, so the loops that step over record numbers need no special care at the end.

Instead of reordering in memory, I map the work file `Save` has just written and make the records views into it. Its pages are fresh, so the mapping costs no read, and the old images can go before the index passes begin. Reloading the file through `Load` would also work, but I already have the header and template. What I need is to swap the store, reset `sortOrder_` and drop the key index. `ApplySortOrder` then has no callers and goes. One thing still needs a look: the load uses `store_.Count()` as the record count, which is only right if removals always close their gaps. `CheckImageSize` should catch any mismatch the way `Load` would.

Tests should pin down that merged output files and rebuilt indexes are identical to before. They should check that the table after `MergeIntoTable` equals the saved file loaded fresh. They should cover a DEX whose record size differs, which must still be copied, and deletions and replacements mixed with additions. Finally, prefetching past the end must do nothing, including for tables smaller than the look-ahead.